Printing a large job does more work than it needs to. Before planning the parts, the whole compiled job is copied once just to pick a print range. The print should skip that copy and still report the over-long (cut) rows once, as saving does.

Right now OnPrint keeps a const `compiled` job and passes it to `printing::select_range`. That function takes its job by value, so every print makes a full copy of all the records. This happens even for a Ticked range, where the job comes back unchanged. The only reason the original is kept is so that `ReportCutRows(compiled)` can read `cut_count` at the end. I'll pass the result of `Compile` straight into `select_range` so it is moved rather than copied. I'll note in `select_range` that the Ticked return is a move.

To keep the report, I'll capture `job.cut_count` right after selection. `ReportCutRows` will then take an int instead of a whole `CompiledJob`. This means the two save paths pass `job.cut_count` too. This relies on `select_range` leaving `cut_count` as compilation set it, which I still need to confirm, since it rewrites records for non-Ticked ranges. A benchmark should plan a 1000-row, two-copy job with and without a Segments range and check that it still yields four streams. A test should also check that the cut message shows the same count once per print.